A large conversion run spends too long before its first row is written, and its cores sit idle at the ends of phases. When the rows are keyed to find repeats, some threads finish well before the others because the blocks each thread takes are coarse. When most rows of a table of copies have a row plan, the plans are still repacked into a sorted list that is slower to search. The composing threads also start only after planning is done. The run should keep every core busy and reach composing sooner, with the same findings and output as before.

Today the keying phase hands rows out in blocks of 4,096: a thread keys one block at a time, and the slices of kept keys are cut at that size. At the end of the phase a thread can be left holding a whole block while the others have nothing to do. I am cutting the block to 1,024 rows so the keying threads end together. A slice lookup divides the row by the block size, so any test that places rows relative to block edges has to use the same number. The test in Repeats, RowsTakenAsOneBook, hard-codes kBlock, so it moves to 1,024 with the rest. With 9,000 rows there are now nine blocks, the last one short. The placements, which include both ends, either side of a block's end, far apart and side by side, all still fall inside 9,000 rows, so they keep their meaning.

RowPlans gathers plans in an array indexed by row. Seal then always packs them into a sorted array of the planned rows alone, and Find searches it. That suits a sparse table. In a table of copies, though, most rows have a plan, so the packing is wasted work and a direct index would do. Seal will now leave the by-row array in place unless fewer than half the rows have a plan, and only then build the sorted array. I prefer this to always keeping the by-row array: a table with a handful of repeats among a million rows would otherwise hold a huge, mostly empty array for the whole run.

Find has to behave the same for both layouts and also before sealing. The edge cases are a negative row, rows past the last planned one, gaps between planned rows, and the very first and last rows. For the kept array, Find probably bounds-checks against the array's length, which is one past the highest planned row, and reports an empty slot as no plan. That is why row 10 and row -1 both need covering.

The existing RowPlans test has only the sparse set, six rows out of a million. So it becomes a table of cases, each with its own RowPlans built fresh. The first case is the old sparse set, which still seals into the sorted array. The second plans rows 0, 1, 2, 4, 5, 6, 8 and 9: eight of ten, which is well over half, so the array is kept. For that case I check -1, the gaps at 3 and 7, planned rows including the last one, 9, and row 10 just past the end. Every found plan still has to give back its sameAs, its cells (set only on even rows), and a single DuplicateRow finding that names the repeated row. size() must equal the number of planned rows both before and after Seal in both layouts.

Elsewhere the same push applies. ForEachGroup now shares its hash runs across a team instead of spawning threads itself, and expects its input already sorted. The Composer can be built held, so its threads and lookups start while the plans are still being filled in, and it composes nothing until told to begin. Those callers need a look to make sure nothing reads plans before Seal and Begin.

The tests should pin down two things. Repeats must still come out as one book across the new, finer block boundaries. Plans must be found identically whichever layout Seal chooses.